The fuzz harness and several test files have statements and comments that are wrapped inconsistently with the project's formatter: lines run past the column limit or break awkwardly. Reformat them to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the fuzz entry point, the call to ovelta::fuzz::DecodeCalls that builds `direct` is split after the opening parenthesis, and its arguments continue on the next line. The formatter prefers a break after the `=` with the whole call on one continuation line, because that fits within the limit. This is a layout issue only. The arguments (stream, streamSize, decodedSize and the cast of stored to std::int32_t) stay exactly as they are. So does the abort check that compares `direct` against `got`.

The same cleanup is needed in the other test files: a comment line that is too long in the Corvel decoder test, brace-initializer lists and range-for headers in the decoder and BMP tests, and a byte table that gets re-aligned. I will not hand-tune any of these. I will run the formatter so the result is what CI expects. No new test is needed. The existing tests and the fuzz harness should build and behave exactly as before, and the format check should come out clean.